Converting large files is slower than it should be. Each record is cut into fields against a layout. For every line, the field readers rebuild the layout without its alternatives and brackets, and they search again for its last conversion, even though the layout stays the same across thousands of lines. The field vector also grows one field at a time. That per-line overhead adds up on big jobs. We want record cutting to do only per-line work. The fields it returns, and the results of keyed cutting, must stay exactly as they are today.

Today CutFields and CutFieldsByKey both call Flatten on parsed->tokens. Flatten copies the literal and conversion tokens into a fresh vector. CutFields then loops over that copy to find the index of the last conversion. All of this happens on every call, which means once per input line. Parse(layout) already returns the parsed layout by reference, and probably from a cache, since the result is held as a const reference. The flattened view and the last-conversion index depend only on the layout, so recomputing them per line is pure waste: an allocation plus two linear passes each time.

My plan is to compute both values once inside ParseLayout, right after the bracket handling finishes, and store them on Parsed as flat and lastFlatConversion. The readers then take a const reference to flat instead of a copy. Once it has no callers, I can delete Flatten. I could instead memoize Flatten separately, keyed by layout, but that would add a second cache that mirrors the parse cache. Attaching the data to Parsed ties it to the same lifetime for free. The filter must run after the closing-bracket rewrite to LiteralToken(']'), because that rewrite changes which tokens count as literals. If the layout has no conversion, lastFlatConversion stays at 0, which matches the old loop's starting value. I can also reserve parsed->conversions entries in fields up front, since that count is already known.

Other files touch the same performance concerns, such as unlocked reads and batched settings access, but they are independent of this change. A test should confirm that CutFields and CutFieldsByKey return identical fields for layouts with brackets, with alternatives, and with no conversions. It should also cover repeated calls with the same layout, so that cached state cannot leak between lines.